The typed-value sweep only looks at text boxes. Any combo box on the control form or in a dialog is never swept, even when users can type straight into it. Boxes that users type into should be covered whether they are text boxes or combo boxes.

Some combo boxes only let the user pick from their list. Those should be reported as skipped, with the reason, rather than swept or failed. A hidden combo box must not be taken for a grid's cell editor, so that it does not pull grid editing into the run.

Today `ReadPrinted` goes through the transcript's "widgets @:" block and keeps only the lines that match `^\|TextBox (\S+)(?: in (\S+))?$`. Each match becomes a `Widget` holding a name and a frame, stored under the form in `Printed::text_boxes`. `FindTypedBoxes` builds everything else from that map. It prints the values of the control form's boxes and each dialog's boxes. It decides with `Shown` which of them appear. A control-form box that is not shown but reports visible "false" is set aside as a grid editor. The run already prints ComboBox lines in the same block, so the only reason combos drop out is the regex.

I can either add a second map for combos or keep one list with a flag. One list is better. Combos need the same handling as text boxes: the same `PrintBoxes` steps, the same `Shown` check, the same frame handling, and the same `place_box` call for both the control form and the dialogs. Keeping them in one vector also keeps the order in which the run printed them. So I rename `text_boxes` to `boxes` and give `Widget` a `combo` bool. The regex gets a first group, `(TextBox|ComboBox)`, which moves the name to group 2 and the frame to group 3. Those indices have to move everywhere they are read. When the "in" part is absent, the unmatched group 3 still yields an empty string, so a box lying on the form itself keeps its empty frame.

The editor heuristic has to change. At present a control-form box that is hidden with visible "false" is treated as a grid's editor, one that only shows once a cell is edited. That holds for the text editor of a grid. A hidden combo is probably just a field the document does not use, and treating it as an editor would send the sweep into grid editing for no reason. I therefore only collect non-combo widgets into `editors`. A hidden combo falls through to `continue` like any other box that is not shown.

Every use of the old field name changes with the rename. In this file that means the push in `ReadPrinted`, the control-form print, the dialog prints, the control loop and the dialog loop.

Deciding whether a combo actually takes typing belongs to the sweep itself, in the other file. It types the plain value and compares it with what the box holds afterwards. If the two differ, the box is skipped as taking no typed value, and that is the message a list-only combo will get. While I am in that area, a number box that only displays a value stored elsewhere, or one that caps a typed number, also needs handling. For those the sweep tries one less as well as one more, and it skips the box if neither typed number reaches the element. This file only has to supply the combo boxes and their flag.

A test should feed `ReadPrinted` a transcript that has both a TextBox line and a ComboBox line, each with and without "in frame". It should check the names, the frames and the `combo` flag. It should also pin down that a hidden combo on the control form never ends up among the editors while a hidden text box still does. Finally, a list-only combo should end up as a skipped line that says it takes no typed value, not as a failure.